Several dialogs and views each keep their own private copy of the same small constants and helpers. One is the "all programs" recipient mask for broadcasts, hard-coded as 15 in many places. Another is the spectrum channel limit, hard-coded as 2048 in the device spectrum dialog. A third is a one-line UTF-8 text helper. Because these copies live apart, one of them can drift silently, for example if the channel count or the set of programs changes. Each of these values should be defined once, in the place that owns it, and every user should refer to that one definition. Behaviour should not change.

Right now the device spectrum dialog has its own anonymous-namespace constants. kAllPrograms is 15 and kMaxChannel is 2048, and there is a local Text() that wraps QString::fromUtf8. Commit() accepts a lower channel from 0 up to, but not including, kMaxChannel. It accepts an upper channel strictly above the lower one and no larger than kMaxChannel. Save(), OnCalibrateBySpectrum, OnCalibrateByTable and OnNormaliseChanged all broadcast with PostToAll and pass kAllPrograms as the recipient mask. The same kAllPrograms = 15 is repeated in the regression grid, the regression coefficient view, the device parameters dialog, the spectrum colour dialog and the collimator dialog. Text() is repeated in several shell files.

The real problem is where these values live. The program mask belongs to the exchange layer, next to CPostOffice and MessageTable. The channel count belongs to the spectrum data itself. Each dialog knowing the literals is how they go stale. So I'll take the mask from a ProgramTable header in exchange as ProgramTable::AllPrograms. The channel bound will come from CSpectrumItem::kChannels in physics, and Text() will come from a shared shell/Utf8Text.h.

The obvious alternative is one common header for the dialogs. That would just move the duplication somewhere unrelated and tie the UI to a grab-bag file. Tying each value to its owner means a future change to the channel count or the program set reaches the validation and the broadcasts on its own. I need to check that CSpectrumItem::kChannels really is 2048 and that AllPrograms really is 15. If either differs, this stops being a no-op: validation bounds or recipients would change. The comparisons stay as they are: `>= kChannels` for the lower bound and `> kChannels` for the upper. The upper value is used as an exclusive end, so `upper == kChannels` must still pass. kShellOnly stays local in the regression view, because it is a different mask with only one user.

Some neighbouring cleanups fit the same goal. The regression view's private TabFont() moves to a shared RegressionTabFont, and the measure-conditions grid's kRed becomes kOutOfRangeRed so its meaning is clear. Every file that drops its local Text() has to include Utf8Text.h, or it will stop compiling. I'll also check that none of them relied on a slightly different local variant. I'll grep for any remaining `15` passed to PostToAll or SendToAll, and for other 2048 literals tied to spectra.

A test should pin down the channel validation edges in Commit(). Lower at 0 is accepted, and lower at kChannels is rejected with the "Нижнее :" message. Upper equal to lower is rejected, upper at kChannels is accepted, and upper at kChannels + 1 is rejected with "Верхнее :". A second check should assert that ProgramTable::AllPrograms still equals the mask the broadcasts used before (15). It should also assert that calibration and normalise actions post the expected messages to that mask.